The serial port tests that run against a pseudo-terminal carry their own private pty helper class. It duplicates most of the shared pty test peer that other tests already use: opening the pair, writing to the master, reading back with a bound. The two copies differ only in small ways, such as whether the test keeps its own slave descriptor open and reads the slave's termios. Any fix to pty handling then has to be made twice, and the copies can drift apart. I want a single shared helper that covers what these tests need, so they use it instead of a local copy.

Right now this test file defines a PtyPair class in its anonymous namespace. It calls openpty and keeps both the master and the slave descriptors in UniqueFd members. It also records the slave path. On top of that it offers WriteToPort, ReadFromPort(n), SlaveTermios and UnreadAtMaster. ReadFromPort polls the master in 50 ms steps until n bytes have come or kDeadline runs out, which is three seconds. UnreadAtMaster sleeps 50 ms and then asks FIONREAD. The shared PtyPeer helper already does the openpty part, keeps the master, exposes the path, and has a send method. It closes the slave straight away, though, because the line under test opens its own.

Keeping the slave open matters for these tests. The comment on PtyPair says why: the tests open and close the port under test repeatedly and then check the line settings with tcgetattr. If the test holds no slave descriptor of its own, the line can drop and the termios can't be read. So PtyPeer needs a way to hold on to the slave. I'll do it with a constructor argument, an enum with kCloseSlave and kKeepSlaveOpen, and keep kCloseSlave as the default. That way existing users of PtyPeer keep their current behaviour, and this file asks for kKeepSlaveOpen explicitly. A separate subclass or a second helper would just bring the duplication back. A bool parameter would read poorly at the call site.

The three missing methods move into PtyPeer almost unchanged: SlaveTermios, UnreadAtMaster, and the bounded read. The read becomes ReadUntil(n) and returns std::vector<uint8_t>. Its three-second bound is now spelled out inside the helper, since kDeadline belongs to this test file. The header also needs more includes: sys/ioctl.h, termios.h, algorithm, chrono and thread. SlaveTermios only makes sense with kKeepSlaveOpen. If it is called after kCloseSlave, slave_ holds no descriptor and the tcgetattr expectation fails. That is loud enough, so I'll just document it in the comment and not add a separate guard.

In this file the fixture member becomes PtyPeer pty{PtyPeer::kKeepSlaveOpen}. SetUp checks and exports pty.Path() instead of SlavePath(). Every WriteToPort call becomes Send, and ReadFromPort becomes ReadUntil. The error expectations compare e.device() and e.what() against Path(). Then PtyPair can be deleted outright, and the file includes PtyPeer.h. I should look over the includes that only PtyPair needed, such as pty.h, poll.h and sys/ioctl.h. Some of them may still be used by WaitForCount or elsewhere, so I'll check before pruning. kDeadline stays, since WaitForCount probably still uses it.

For edge cases: if openpty fails, the helper records a failure and leaves the path empty, and SetUp's ASSERT_FALSE on the path still catches that. Send has to accept a braced list like {1, 2, 3}. Its parameter type should take that, because it is the same byte vector, but I'll check it compiles. ReadUntil reads no more than n minus what it already has, so it never pulls more bytes than asked for. That matters because UnreadAtMaster later checks that nothing extra was sent.

No new tests are needed. This is a refactor, and the existing PortOnPty tests should pass unchanged. They pin down that all 256 byte values pass both ways, that termios changes apply while the port is open, that a closed port refuses output with NotOpen, and that a second opener gets PortInUse. Other tests that build PtyPeer with the default should still see the slave closed, so their behaviour shouldn't change either.